Lua scenarios can already make an effect file's length, finished state and "cannot be made" state whatever the test needs, through host.effect(file, name, value). They cannot make a file's effects refuse to play on screen, or come without a playing face. Scenarios that test those failure paths have nothing to drive them. I want two more value names for this, "plays" and "playing_face", each taking 1/0. Setting one back to 1 restores normal behaviour. The change should also reach effects that were created before the value was set.

The kEffectValues table maps each name that host.effect accepts to a small lambda on SimEffectMgr. "missing" inserts the file into effects.missing when the value is nonzero and erases it when the value is zero. The two new values follow the same set-membership pattern, using the unplayable and faceless sets on SimEffectMgr. Those sets, and the checks in PlayEffect and GetEffectFunc that consult them, probably sit in the simulated manager and still need a look. The new names are phrased positively ("plays", "playing_face"), so the set is the inverse: membership is set when d == 0. The existing "missing" meaning stays as it is.

Copying the four-line if/insert/else/erase body three times would be noisy. Instead I'm adding a small helper, SetFileIn(set, file, in), and rewriting "missing" to use it as well, which needs <set> included. Keying the sets by file name, and not by effect object, means an effect created before the call is affected too. That is what the test must pin down. With "plays" at 0 for fx/star.eff, PlayEffect returns -1 for star effects made both before and after the call, while GetEffectFunc still gives them a face. A moon effect with "playing_face" at 0 still plays but has no face. Setting both values back to 1 restores playing for the star effect made earlier and the face for the moon effect.